The decoder's automatic thread choice gets 4K wrong on small machines. When one thread cannot keep up, it starts exactly as many frame threads as there are cores. But a frame thread waiting on its reference picture leaves its core idle, so on two cores 4K still falls short of 30 pictures a second. It also drops frame threads again too early: after a second spent catching up a backlog, after a one-thread second that was already saturated, or repeatedly when it keeps flipping back and forth. Single-core machines should never get frame threads. The decoder should play smoothly and settle on a thread count instead of oscillating.

Today `WantedThreads` returns `cores_` once a one-thread share reaches `kOneThreadFull`. It returns one thread when the estimated one-thread share drops below `kOneThreadAtEase`. That estimate is `share_ / hiddenScale_`, or `share_ * current` before the scale is known. `hiddenScale_` is taken from the first second measured with frame threads, compared with the one-thread share recorded in `ThreadsChanged`. On two cores that means two frame threads, and the header note records what that costs: two threads decode 28 pictures a second, while three get over 30 with less CPU. libavcodec picks one more than the cores when it chooses for itself, so I want the same here. I'll add `FrameThreads()`, which returns `cores_ + 1` when `cores_ > 1` and 1 otherwise, so a single core never gets frame threads. I keep the constructor argument as the machine's core count rather than asking callers to pass the frame-thread count, because `Cores()` still reports the machine's cores. Callers of `Cores()` probably need a look to make sure none of them meant a thread count.

The early drop has three causes. First, the first second with frame threads is often spent catching up the backlog that triggered the raise. Its share is near full whatever the threads hide, so `hiddenScale_` comes out large. That large scale alone makes later easy seconds look like one thread at ease. Once that second is refused, the `share_ * current` fallback would run instead and could say "at ease" on no real evidence. So in `Add` I'll only take the scale from a second below `kDecoderOverloaded`. In `WantedThreads` I'll keep the current frame threads while the scale is still unknown after a recorded one-thread share. Frame threads forced from the start have no one-thread share, so they keep the old fallback.

Second, if the one-thread second that started the frame threads was itself at or above `kDecoderOverloaded`, it only says one thread needed at least that much. No ratio against it can say when one thread would be at ease, so frame threads started that way stay.

Third, if frame threads were dropped and then had to be started again, the drop was wrong and would repeat. I'll count raises from one thread in a new `raises_` member inside `ThreadsChanged`. I count them whether or not a second was measured, and keep frame threads once there has been more than one. The condition is `from == 1 && to > 1`, so going down or between multi-thread counts doesn't count.

The tests switch from `kCores` to a `kFrameThreads` of `kCores + 1` wherever the wanted count is the automatic one. The forced cases stay as they are.

The drop test must now start from 27 ms, which raises threads but is not overloaded. If it started from 30 ms, the saturated-start rule would keep the threads forever. Before the 3 ms and 1.2 ms seconds, I'll feed two saturated seconds (33, 32) and check the threads stay. The 1.2 ms second should still drop to one. After that, a second raise followed by the same easy seconds must keep `kFrameThreads`. A separate test starts from a saturated 32 ms one-thread second, feeds two easy seconds at 1 ms, and expects the threads to stay. A small test pins `FrameThreads()` at 1 for one core and 3 for two cores.